When the WAV goes to standard output and the player reading it stops early, the CLI prints "Cannot write standard output: Broken pipe". A reader that stops early is normal. The run should end at once and quietly, as cat does, with exit status 1 and no temporary file left behind.

Today a closed pipe on standard output counts as an ordinary write error. The CLI reports "Cannot write standard output: Broken pipe" on standard error and exits with 1. That is noise: a player that has heard enough, or a `head`, closing its end is not a fault the user has to read about. Exit status 1 is still right, because the WAV did not go out whole. The message is what has to go.

The test for this case needs a new name and a comment that says stopping early is normal. It should pin down exit code 1, an empty Errors string, no temporary file, and Signal equal to 0. The last check matters because the obvious way to end "as cat does" is to let SIGPIPE kill the process. That would give a signal death instead of a status, so the check holds me to catching the broken pipe, staying silent, and exiting 1. The code that writes standard output probably needs a look to tell a broken pipe apart from other write errors.